When a station has no line database, reserving a serial number still goes through the generic store-lookup path and closes the line connection when that fails. It should be the station's journal that hands out the number. Errors from opening the journal or from reserving should come back to the caller.

Right now chooseSerial takes a serial from the lease whenever lineUrl is set. Otherwise it calls askWhereSerialsAre with a lambda that runs reserveSerial on whichever store it picks. If that fails, it calls stores.line.close() so the line opens fresh next time. That made sense while the journal and the line database were both RecordStore. They are now separate types: openJournal returns Journal* and openLine returns LineDatabase*. The Journal comment says reservation happens in the journal when there is no line database. So with lineUrl empty, asking "where serials are" and closing a line we never used is misleading.

I'll call stores.openJournal() directly. If opening fails, I return that error as a std::string. Then I call reserveSerial(range, recipe, port) on the journal and pass its error through unchanged, without closing the line. askWhereSerialsAre may now have no callers left here, so I need to check where else it is used. A test should cover both failure paths and confirm that a successful reservation comes back as SerialSource::Allocated.